Today the boot refuses `monitorIdleLimit` in `[resourceMonitor]` only when it is zero or negative. A positive but very short limit is still accepted, and then every monitor ends at its first sample, before a polling client can fetch it. The boot should refuse any value below the least that works and name the setting and its place. The configuration check should report the same thing up front, and that finding should stop the boot.

The boot step reads `monitorIdleLimit` as a duration and throws "Setting out of range: more than 0" only for values at or below zero. That guard is local and ad hoc, and the offline config check knows nothing about it. I want a general duration-with-a-floor reader next to `integerAtLeast`. I'm adding `durationBelow` and `durationAtLeast` so the boot and the checker share one rule and one message shape. `durationBelow` has three cases. Blank text reads as 0, so it is below any positive least. A leading '-' means a negative value, which the duration read itself doesn't take, but I treat it as below when least is positive. Otherwise I parse the rest with `Data::parseDurationText` and compare. Text that isn't a duration returns false, so the normal read still reports "Invalid duration value". An out_of_range from parsing is caught and also returns false, leaving the read to reject it.

`durationAtLeast` returns the fallback when the key is absent. It throws a GenericException naming the allowed values and the place when the value is below the least, and otherwise does the ordinary read. Elsewhere, `ConfigKey` gets least/allowed fields, `checkConfigText` runs `durationBelow` on the expanded value, and `stopsTheBoot` learns `settingOutOfRange`. Tests should pin down "", "-5s", a value just under the least, the least itself, garbage text, and the case where the key is missing.